Every caller that pushes a file's pending writes to the server has to remember to clear the write window itself afterwards, and only on success. Committing, direct reads, fetching and the write policy each repeat this pairing, so one missed call leaves stale data queued. Sending and clearing should be one step.

Today CommitLocked calls OptimizedRW_FlushFile. On a non-zero code it logs the handle, offset and size and returns that code. On success it calls EmptyWriteWindow and returns 0. ReadDirect, OptimizedSuckFile and the flushWindow lambda in OptimizedRW_WritePolicy do the same thing: flush, bail out on error, clear on success. I want a single OptimizedRW_WriteBack next to OptimizedRW_FlushFile that flushes and then clears the window only when the flush succeeded, and every one of these callers should use it.

In CommitLocked the result is shorter. It logs on failure and returns nCode either way, because nCode is already 0 on success. The log text stays the same. I also want to fold the retry counting, time-out extension and pause in the flush and fetch loops into one helper, so the retry rules cannot drift apart.

A test should pin down two things. After a successful commit the write window is empty. After a failed flush the window still holds its data and the error code reaches the caller unchanged.